A 16-bit bitfield BMP that is cut short and whose missing part is large does not load like a BMP cut short after a few bytes. It should load the same way: the rows it holds are drawn and the missing rows come out black.

Small truncated bitfield files already load with their missing rows filled, as the "16-bit 1-5-5-5 cut short" row pins. A larger file seems to follow a different path once the missing data passes some size. That is probably a cap on how much a file may lack, or the reader's allocation guard reacting to the declared size. Whichever it is, the user sees a picture that is refused or comes out wrong. A related test checks that reading never writes QImageReader::allocationLimit. So the fix must not raise that process-wide limit around a read, because decoders on other threads read it. The tolerance has to come from how the decoder treats missing rows, so it no longer depends on how much is missing.

The test I want is a 200 × 200 image in 5-6-5 layout, every pixel 0xFFFF. It has 400-byte rows and about 80 KB of pixel data. I cut it at 66 header bytes plus 100 rows. Rows are stored bottom-up, so the bottom 100 rows must be white and the top 100 black. This row goes through scaled_data.